In the sync form, a target file that is refused (for example after wrong passwords) stays selected in the database list, while the previously opened file actually stays open. "Exportiere" and the other actions then write into the old file even though the list names the refused one. This happens both when a file is browsed for and when it is picked from the list. After a refusal, the list and the target tree should show the file that is really open, so the user always sees which file an action will write into.

Today `TSyncForm::DBComboBoxChange` calls `Ctrl.Select(index)` and then `ShowTargetTree()`, but never checks which entry the controller actually ended up on. When `Select` refuses the file, the combo box keeps the entry the user clicked. Meanwhile `CKyrSyncCtrl` keeps the earlier target open, so what the list shows and where `Run` writes no longer match. The browse path has the same risk: the refused file is added to the recent list, and the list has to point back at the open target. The controller should be the single source of truth. I will make the form follow `Ctrl.SelectedIndex()` after every attempt, instead of guessing from the index the user picked or storing a separate form-side notion of the current entry. Whether the controller keeps `SelectedIndex` on the open target after a refused `Browse` or `Select` is pinned down by the controller tests. I still need to check how `BrowseButtonClick` fills and positions the combo box.

There is one edge case to keep in mind. The recent list drops its oldest entry when a new file is browsed while five are listed, and that dropped entry may be the open target. If the new file is then refused, the controller closes the target and reports index -1. Setting the combo to -1 then leaves it with nothing chosen, which matches a form that has no target and whose actions ask for a file.

The form test should cover the fault as it was found. It creates one plain target and one keyed with `PasswordKey("geheim")`, which is why `PasswordPrompt.h` is needed. It browses to the plain one, then to the keyed one with two wrong passwords. It then checks that the list holds two entries, that the current text equals `TargetPath()`, and that the tree's top item shows the same path. Finally it picks the refused entry through `activated(1)` and expects both the list and the target to be back on the first file.